The frequency response plot draws its frequency and level labels in the library's standard font. Wine and bare Linux machines lack that font. The plot's labels should take their font from the UI description, as the editor's captions do, so they render everywhere.

FrqView::draw sets kNormalFont on the context before it draws the grid labels. Nothing lets the UI description choose another font. The captions elsewhere already name a font in the description, so only the plot falls back to a font that some machines don't have. I'll give the view a stored font. It holds the labels' font as a shared pointer, defaults to kNormalFont, and is copied in the copy constructor. A setter ignores null, keeping the font already set, and calls invalid() to redraw. draw then uses the stored font.

Having FrqView reach into the description itself would tie it to the UI layer. The cleaner route is to teach FrqViewCreator a "font" attribute of kFontType. The creator resolves the name through the description and applies it, and it skips the attribute when either the value or the description is missing. The creator test should list the attribute and its type. An editor test should check that the opened display's font is the description's DejaVu Sans at size 12.